Today the seller-category and member-type fields take "[code]name" text, and the save step parses it back into a code. A code that itself contains "[" or "]" (such as "0]" or "[1") can't be reliably recovered. The code the user picks must be stored exactly as picked, whatever characters it holds. Save-message tests should follow the same model.

The shared test helper expectSaveMessages takes the type field as a QLineEdit and writes each case's "[code]name" text into it with setText. The dialogs are moving to a PickEdit that holds the chosen code and name apart, so a bracketed string will no longer be the stored form. I change the type parameter to PickEdit* and drive it through setPick and clearPick. I keep the test cases' existing "[code]name" strings. An empty string means clearPick. Otherwise I split at the first "]": the code is what lies between the leading "[" and that bracket, and the name is everything after it. That split is only valid because none of these cases' codes contain "]". I note this in a comment so nobody relies on it later.

Callers now have to pass the dialog's PickEdit. The member test's setup probably moves into a shared dialog fixture. New tests should insert the codes "0]" and "[1". Each test picks each in turn through the tree picker, saves, and checks two things: no message appears, and the typeno column holds exactly that code.